Most of the main window's help is dead. Under the Help menu, Contents, Frequently Asked Questions, Configuration Information and Technical Support show up but do nothing when chosen. In the button panel, the assistant, help and mouse-help ("what's this") buttons do not respond to clicks either. Users who are stuck have nowhere to turn. Each of these items should open its matching help page, the configuration report or the quick tips, or start pointer help.

The main window should also be able to open a design named on the command line, or one handed over by a second copy of the program. It should offer to save unsaved changes first.

Right now the Help menu in CreateMenus wires up only About, Show Hints and the website entry. The other four actions are added with no triggered handler, so picking them does nothing. CreateButtonPanel is the same: it connects Save, Cancel and Close, but Assistbutton, Helpbutton and MouseHelpButton are built and never connected. Nothing here needs new window layout. What is missing is the wiring to the help pieces that live elsewhere in the project.

Three of the menu entries only show a page: Contents, FAQ and Technical Support. For these I'll call ShowHelpTopic from the platform Help module with a numbered topic. I'll add Contents, FrequentlyAskedQuestions, TechnicalSupport and MainWindow to the HelpTopic namespace. Contents gets 0, which means the contents page rather than a page of its own. For the Help button I'll use ConnectHelpButton with the MainWindow topic, so it behaves like the help buttons in the other dialogs. For the mouse-help button, QWhatsThis::enterWhatsThisMode is enough. Qt already provides pointer help, so I won't build a custom cursor mode for it.

Configuration Information and the assistant button need real handlers, so they become members next to AboutClick. ConfigurationInformation1Click builds a TConfigurationInfo, calls FillReport, centres it with CenterForm and runs it through ExecuteDialog. That way the dialog seam used in tests still sees it. For quick tips I'll create one assistant in the constructor through CreateMainQuickTips and keep the pointer, rather than building one on every click. A single long-lived assistant can probably keep its own state between showings, such as which tip comes next. AssistbuttonClick then just calls ShowTips on it. The constructor has to create it after the panel is in place, because the button can be clicked any time after that. The pointer starts as nullptr in the header.

The main window now includes help/ConfigInfo.h and help/QuickTips.h, which clashes with the include-order rules. Today app and help sit on the same layer, and the test says app may not include help. I'll keep help at layer 6 and move app up to 7 and tools to 8. Then I'll change the test cases so that app including help is allowed and help including app is not. That keeps help from reaching back into the main window.

OpenFileFromCommandLine is the other new entry point. It covers a design named on the command line and one handed over by a second copy of the program. It must first call CheckSaveNeeded and stop if the user cancels, so unsaved work is never thrown away. Only then does it call OpenLabelFile. The name may be relative to whatever folder the program was started from, so I'll turn it into an absolute path with QFileInfo before opening. I still need to check where the startup code and the second-instance handling call this, because nothing in the main window calls it yet.

For tests, the include-order cases pin down the new layer order. Through the dialog seam, a test can check that Configuration Information runs one dialog and that its report is filled. Another test should check that opening from the command line does nothing when the user declines to save, and that a relative name reaches OpenLabelFile as an absolute path. A third should check that each of the three page entries asks for the right topic number, with Contents asking for 0.